Two actor motions end at the wrong time. A play-once motion returns the actor to standing only when the motion's playing flag is set or the actor has no composed sprite. If the actor has a sprite whose animation has already reached its end, or a sprite with no usable animation, the actor stays in the motion indefinitely. A push that runs out of cells before covering its distance ends in the same tick as its last step, when it should end one tick later the way a push that covers its full distance does. Both motions should end on time.

Today TickPlayOnce checks IsStepDone together with either kFlagPlaying or a null m_pSprite before it calls SetMotion(kMotionStand). Actors now own their composed sprite and can reach its animation set through GetCurrentAnim, which returns null if the sprite has no bound main part. So "has a sprite" no longer means "has an animation left to play". I will return early unless the step is done. After that, the actor stands if kFlagPlaying is set, if there is no current animation, or if the current animation IsAtEnd. Waiting on a missing animation would hold the actor in the motion for good. I am not sure every caller keeps the flag and the player's end state consistent, so that is worth checking.

In PushedStep the check for "cells used up short of the distance" (m_StepDone with m_MotionP2 <= 0) currently runs right after AdvanceStep, so the motion ends in the same tick as its last step. A push that reaches its distance ends in the tick after. I will move the check in front of AdvanceStep and have it return, so the ending waits a tick, matching the other path.

Tests should cover four cases. First, a play-once actor holding a sprite whose animation is at its end returns to kMotionStand. Second, one whose sprite has no bound animation does the same. Third, one whose animation is mid-way stays in the motion. Fourth, a push that starts past its cell's centre ends exactly one tick after its last step.